After a practice session ends, the article chooser combo box doesn't come back. Today it only reappears when the practice type is clicked again. It should show on the idle screen whenever the selected type has article files. It should stay hidden while practising.

Starting an article practice should also size the rows from the actual layout and font of the shown rows, not from stale values.

In MirrorScreen, the code hides ComboBox1 when the screen isn't idle, but it never shows it again when the screen returns to idle. The only code that ever makes the chooser visible is RadioGroup1Click, which maps types 19, 21 and 22 to a kind. So after a session the list stays hidden until the user clicks the practice type again.

I'll pull that type-to-kind mapping into one helper and add ShowArticleChooser(idle). The rule it applies is: visible and enabled only when idle and the type has an article kind. RadioGroup1Click and MirrorScreen both call it, so the two can't disagree. Non-article types keep the box hidden even when idle.

Separately, Button1Click should call UpdateRowRoom before starting when the type is an article type. That way the session gets the row room from the current layout and font. I still need to check that IsArticleType agrees with ArticleKind.

A test should cover two things:
- After Escape ends an article session, ComboBox1 is visible again.
- After the same thing with a non-article type, it stays hidden.